A result page's bytes need to be turned into appended text in one place. That means decoding from UTF-8, stopping at the first zero byte, and adding nothing if decoding fails. Tests also need a way to supply pages without touching the network.

The code has no single step that takes a URL, fetches the page and appends its decoded text. I want appendPageText for that. It fetches through env.fetch when a test sets it, and otherwise through httpGet. It passes the previous body's ByteSet back in, so a pass that reads page after page can keep that memory in a PageBuffers. It converts from "UTF-8" to "GB18030" with appendConverted. The fetch hook is a std::function on PassEnvironment rather than a virtual port. That keeps the override per environment and cheap to set in tests, and it does not touch the passes' own fetchPage path.

For the zero byte, I search from the old end of `text`, not from its start. Earlier text that contains a NUL must stay whole, and only the new page is cut. A page whose first byte is zero therefore adds nothing. When the conversion fails I do not truncate. I still need to check that appendConverted leaves `text` unchanged on failure, because the header promises nothing gets appended.

Tests should cover four cases. First, a fake fetch returning UTF-8 bytes appends the expected text after existing content. Second, an embedded NUL stops the appended part while leaving prior text alone. Third, invalid bytes leave `text` as it was. Fourth, a fake fetch means no network call is made.